Audio encoders sometimes open with the wrong channel count or layout, or refuse to open. It happens after their channel layout has been changed during setup, for example to match what the codec supports or by a fallback to a fixed format. The encoder should open with exactly the layout that setup settled on, whatever older channel information the context already held.

SetUpAudio picks the final ch_layout: from the codec's supported ch_layouts, or through the fallback that forces S16 at 8000 Hz. After that it caps bit_rate against one second of samples. It never touches the deprecated channels and channel_layout fields. The context is often filled from parameters by avcodec_parameters_to_context, which sets those older fields. When the encoder opens, FFmpeg rebuilds ch_layout from them whenever they are set. So a stale count or mask can override the layout I chose, or make the open fail. Clearing them to zero would also work, but writing them from the final ch_layout is simpler to reason about, because both then say the same thing. The mask only means something for AV_CHANNEL_ORDER_NATIVE, so for any other order I set channel_layout to 0 and keep only the count.

The writes go behind FF_API_OLD_CHANNEL_LAYOUT, with the deprecation warning silenced. Builds where the fields are gone compile to a no-op. The sync has to come after every branch has finished changing ch_layout. A test should open an encoder whose ch_layout was changed from a context that carried different old values, and check that the opened channel count matches the chosen layout.